In the data debug window, pressing Escape while the cursor is in the digits-only cycle interval box does nothing. Escape only closes the window when the row area has focus. Escape should close the window, stopping and saving like the close button does, whichever field has focus, so the keyboard behaves the same everywhere.

Tfrm_DataDebug::eventFilter handles key presses for every watched object except the ScrollBox2 viewport. It swallows any key that IsDigitsOnlyKey rejects. Escape is not a digit, so the filter eats it in boxes like edtCycle and the window never sees it. The existing test only sends Escape to ScrollBox2, which is why this was missed. The fix is to let Escape through the filter before the digit check, so it goes on to the window and closes it. That is simpler than catching Escape in the filter and calling close() directly, because the window's own path to closing, with its stop and save, is probably already correct for ScrollBox2. Other non-digit keys stay blocked.

For the test, I am replacing the bool column in closeButtonAndEscapeStopAndSave_data with a column naming the widget that receives Escape, where an empty name means the close button. I am adding an "edtCycle" row next to "ScrollBox2". Each row must show that the window closes and that Row0Command in DataSelf.txt reads "edited", which proves the stop-and-save ran.